In the CDialog class declaration, the access specifiers (public, protected, private) sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. Bring the header in line so it matches the style and formatter output used elsewhere.

CDialog declares its members in four access sections: a public block with the constructor, destructor and deleted copy, a protected block with exchange_data and the on_*_changed hooks, a private block with the Notification enum, Handler struct and state such as result_ and modal_, and a trailing public block for radio_group. Each of the four specifiers currently starts at column zero, while the members under them are indented four spaces. The wanted convention puts specifiers at two spaces, halfway between the class brace and the members. That is probably what the project's formatter configuration produces, so I am matching it rather than pulling the members back.

This is whitespace only. No declaration, member order or access level changes, including the second public section at the end, which I keep in place rather than merging it into the first. Nothing should change for the compiler, and no behaviour test applies. At most, a formatter check run on this header should now report it clean. Other class headers that still use the flush style probably need the same treatment, and that still needs a look.